When the menu bar has the keyboard, for example after Alt+F or a click on File and then Esc to close the menu, a second Esc does not return the keyboard to the editing area. Instead it can fall through to the window's own Esc commands, such as leaving full screen or Exit on Esc. Users expect Esc to close the menu, then leave the menu bar, so that what they type next goes into the document.

The dispatcher's eventFilter sends every key through Shortcut::fromKeyEvent and on to the window's commands. It only steps aside while a popup is active. Once the first Esc closes the menu, no popup is left, but the QMenuBar still holds the keyboard. The second Esc is then mapped like any other shortcut, so it can run the window's Esc commands, for example Exit when EscExits is on. The fix is to treat an unmodified Esc aimed at a QMenuBar as the bar's own key, before the shortcut lookup. On KeyPress I give focus to a configured control, set through a new setMenuExitFocus and held in a QPointer, and I swallow the key. Otherwise, including on the release, when no control is set, or when that control is hidden, I pass the key on to the default filter so no command runs.

TApp::buildMenus has to register RichEdit1 as the exit control. The editing area should also take focus when the window is first shown, so showEvent sets focus on RichEdit1 and activates the window. A test should cover both Alt+F and a mouse click, with Esc-exits off and on. After Esc twice, the window must still be visible, FullScreen must be off, focus must be on the edit, the bar must have no active action, and typed text must land in the document.